The pop-up menus keep their own copies of the window's commands. Each item emits which action was chosen, and the menu separately tracks which items must follow the toolbar's enabled state during a batch. The toolbar, menus and keyboard should share one set of commands. Enabling, disabling and triggering should then happen in one place, and the copies can no longer drift apart.

Today frmMenu builds its own QActions. addActionItem tags each one with a CommandRouter::Action and re-emits actionChosen, or removeAllChosen for the remove-all item. The main window then performs the action. The menu also keeps m_toolbarCommands, the add, options and exit items, so that setToolbarCommandsEnabled can mirror what a batch does to the toolbar buttons. That is a second copy of state the toolbar already holds, and every new command has to be wired twice. I want frmMenu to take a const reference to the window's shared action set, a MainActions object, and place those actions into its four menus. Then enabling a toolbar command also enables its menu item. The signals, setToolbarCommandsEnabled, the QList and the CommandRouter include all go away, and createMenu becomes static because it no longer needs the instance.

The main window has to build that action set before the menus, pass it in, and stop connecting the old signals. It also has to register the actions on itself so they reach keyboard shortcuts and tests. Tests should find the actions by object name on the window, for example menuA, menuRemoveSelected and menuAddaFile, and trigger them. They should check the same effects as before: the About message, removal of the selected job, and the file dialog requests.